The test harness can make the settings directory unwritable in three ways: a read-only file, a read-only directory, or a completely full disk. It has no way to make the disk nearly full. That case matters. A rewrite on a nearly full disk can start and then run out of space partway through, and a cut-off settings file could end up in place of the good one while success is reported. The harness needs to be able to create that state so the tests can show the store never replaces the file with a truncated copy.

Today `UnwritableSettings` builds a full disk through `fillTmpfs()`. It mounts a 64 KiB tmpfs over the directory, copies the existing files back in, and then writes single bytes into a filler file until a write fails. Nothing is left free at all. A write therefore fails at the very start, so the dangerous case is never exercised: a rewrite that starts, gets a block or so on disk, and then runs out. That case matters because, as the store's comment notes, QSaveFile in Qt 6.4 does not check its last flush, so QSettings can rename a truncated file over the good one.

I'll add a `NearlyFullDisk` value to `WriteFailure` and give `fillTmpfs` a `leaveFree` argument. After filling the tmpfs to the brim, it shrinks the filler by that many bytes. I'd rather shrink afterwards than try to calculate how much to write, because tmpfs block accounting makes that calculation unreliable, while filling to exhaustion and then giving back a known amount is exact at page granularity. `FullDisk` passes 0 and returns true as before. `NearlyFullDisk` passes two pages, which is room for a lock file plus the first 4 KiB of a new file. The header comment should say this, and the result has to depend on whether `resize` succeeds.

The tests should cover every writer (setValue, setValues, removeSection, removeKey) against a settings file of about 12 KiB. The new file then cannot fit in the free space, and the original content must survive unchanged.